The picture grid and list of a category always show pictures in the order the session list has them, and clicking a column title in the list does nothing. Users want to sort by name, time or size by clicking the Name, Time and Size titles. Names should sort naturally, so IMG_2 comes before IMG_10, and case should not matter. The grid should show the same order as the list. Checked pictures should stay checked on the same pictures after sorting, and a refreshed list should keep the chosen order.

PhotoListModel today maps one row to each record of the shared NVXPhotoList, in list order. rows_ indexes record to row and feeds rowOf(). It has no notion of sorting, so QTableView's sorting has nothing to call. I want the model to sort itself by overriding sort(). I don't want a QSortFilterProxyModel in front of it, because the grid and the list share this model, and callers use photo(row), rowOf() and the thumbnail bookkeeping keyed by row. A proxy would force every one of those to map indexes. So I keep the list shared and uncopied and add order_, a row-to-list-position mapping that is empty when the list's own order is used, plus sortColumn_ and sortOrder_. orderFor() computes the mapping with a stable sort so equal keys keep list order. The name comparison needs numbers in natural order and case ignored, probably a QCollator-style comparison. Column -1 restores the list order. indexRows() rebuilds rows_ after each reorder.

To keep selections and current items on their records, sort() should emit layoutAboutToBeChanged, update the persistent indexes, and emit layoutChanged, not a reset. When a new list arrives, the stored column and order are reapplied. requested_ is keyed by row, so it needs a look when rows move. shownList() lets callers such as the category view get the visible order. The table view has to set the header indicator from the model and enable sorting. Tests should click the titles, check the name, time and size orders in both views, and check that check marks stay with their pictures.